The editor tests open preset dialogs by calling the menu bar's preset methods directly. They call showSaveDialog and showSuccessMessage, and they pass handlePresetMenuResult result codes such as deleteUserPresetItemBase. The preset menu's contents and the meaning of its items are moving out of the menu bar into a separate piece, so these entry points and codes are going away. The tests need to do what a user does instead: click the menu bar's buttons, choose preset menu items by their visible text, and type names. That way they keep passing however the preset logic is arranged inside.

Right now these tests reach into MenuBar. Three of them depend on it directly. ClosingTheEditorWithADialogOpenClosesItAndIgnoresItsResult calls showSaveDialog and then showSuccessMessage so that a notice sits over the save dialog. DialogsAreDrawnWithTheirOwnLookAndItsButtonPlaces opens the delete dialog through handlePresetMenuResult with deleteUserPresetItemBase. The same test conjures a "Success" notice with showSuccessMessage. The menu-closing test also carries its own loop over menuBar()'s children to trigger a named button. The preset-dialog tests have the same loop inside clickSave. Once the menu bar hands its preset menu to a separate component, none of those calls and codes survive.

I'll put two helpers in the shared fixture. The first, click, triggers a menu bar button by name and delivers pending messages. The second, choosePresetMenuItems, opens the preset menu and presses items through their accessibility handlers, the way a screen reader does. For a user preset, that means the preset's name followed by an action, for example "A" then "Delete". I prefer this to exposing the new preset-menu object to the tests. Driving the UI checks that the menu really lists the item and that the chosen item really reaches the menu bar, and it won't break when the internals move again.

Without showSuccessMessage, the only way to get a notice is a real save. So the dialog-over-dialog test has to run in the opposite order. First it clicks Save and presses return to accept the default name, which should bring up "Success". Then it clicks Save again and expects "Save Preset" to open over that notice. The test keeps SafePointers to both windows and checks that they are different dialogs. For the look test, the delete dialog is reached with {"A", "Delete"} after saving "A". The later "Success" notice comes from saving under "B" by typing and pressing return. The 400×200 button-layout check stays as it is after that.

Some details need care. The fixture's choosePresetMenuItems helper depends on a single modal component being in front, and a missing item should fail with its text named rather than crash. The click helper delivers pending messages itself, so the menu-closing test now calls it and then still waits for exactly one modal component. Its behaviour shouldn't change. A test should pin down three things: the save dialog opens over a live success notice, the delete dialog reached through the menu still uses DialogLookAndFeel, and the buttons keep their bounds. The removed minimumDialogHeight constant may be used by the 175-pixel test, and that still needs a look.